Some environment display tests are brittle. The cone-lattice refill check only requires that the darkest cell's value is above zero, so a lattice that comes out evenly shaded still passes. The pixel comparisons in the shading and marker-slice tests can pass or fail on a "darkening" over near-black pixels, where scaling changes almost nothing. These tests also force an explicit repaint before grabbing the frame. The tests should check that the apexes actually shade some parts of the lattice more than others, ignore comparisons where the darkening cannot be seen, and capture frames the same way the other widget tests now do.

In the refill test, the loop over the cone lattice starts `darkest` at -1 and takes the maximum of each record's w. It then expects `darkest > 0`. That holds for any lattice with one positive value, including a uniformly shaded one, so it proves nothing about the apexes. I want the test to show variation instead. I'll track `lightest` as the minimum beside the maximum, starting the two at -1e30 and 1e30 so neither bound clips real values. Then I'll expect `darkest` to exceed `lightest` by more than 1e-4. The existing per-record checks stay as they are: the position match and the finite, at-most-1 w.

`darkenedBy` compares each channel of the seen colour against the behind colour times a factor, with a tolerance of 4. When the pixel behind is nearly black, `b * factor` is about b, which is also about zero. So the check says yes or no without telling us anything. I'll return false when the RGB sum behind is below 90 and add a comment saying a darkening needs something bright behind it. Callers that expect `darkenedBy` to be true then need sample points over a bright background. Those points probably exist, but the test points still need a look to confirm it.

The `w().repaint()` before `widget->grab()` in `ShadedCellsDrawnWithTheirValueTimesTheDisplayAlpha` and `MarkerSlicesEachCoverTheBoxWithOneOverMarkerDimOpacity` goes. grab renders the widget itself, and the overlay and hover tests are moving to the same grab-only pattern. Keeping a separate repaint adds a second frame that could consume state such as dirty flags before the captured one. What the tests should pin down: the lattice has real contrast between cells, darkening is only asserted where it is visible, and the captured "behind" frame comes from a single grab.